Importing a large part interchange file is slower than it needs to be: the importer reads a stretch of the file, then stores it, then goes back to reading, so the two never overlap. I want the file to keep being read while earlier parts are being stored. Nothing else may change. Parts must still be stored in file order, each with the definitions that came before it in the file. A malformed file must still fail with the file named, but only after every part before the fault has been handled. An import that stops early must end cleanly and not hang.

Today StoreAll pulls parts from InterchangeReader::Next() in a loop and gathers consecutive parts of one category and docType into a Run of at most kRunLength. When a run is stored, it looks up the definitions with reader.Definitions().at(run.docType). That works only when no definitions element comes between a run's last part and the next part, which is read before the run is stored. Progress comes from reader.Permille() at the same moment.

Once reading runs ahead, that lookup is wrong. A later definitions element for the same docType replaces the map entry, so a run could be stored with definitions that arrived after its parts. Each part therefore has to carry the definitions in force when it was read. Copying the whole map per part would be wasteful. I'll keep a shared, immutable snapshot and rebuild it only when the reader's definitions change. For that I'll give the reader a counter, DefinitionsRead(), that grows on every change. Both places that write m_definitions need to bump it, Next() and GatherAllDefinitions(). Each item also carries its permille, since the reader's own figure will be ahead of what has been stored.

StoreAll then also starts a new run whenever an item's definitions pointer differs from the run's, keeps that pointer in Run, and stores with run.definitions. I'll read in the background into a bounded queue. Then memory stays at a few runs, not the whole file, and the reader simply waits when the queue is full. I prefer this to reading everything first, which would undo the point of reading a part at a time.

Errors need care. A CommandError thrown while reading must be held and rethrown from Next() only after every part read before it has been handed out. Destroying the reader early, while the background side is blocked on a full queue, must wake it and stop it, not deadlock.

The test should pin these down. It writes more parts than the queue holds, so the reading really waits. It checks names in file order and layer "A" versus "B" on either side of a second definitions element. A malformed tail must throw with the path in the message, after exactly kBefore + 10 parts. A reader taken one item and then dropped must end.